A program that chains functions, each comparing its parameter with the previous function, makes the checker build inference types nested as deep as the program is long. Copying, resolving, searching, printing and releasing such a type recurse once per level, so a long enough chain can exhaust the stack. Deep types from real programs should check and print correctly, including the occurs-check error message, with no depth-driven recursion. This needs a regression test at the whole-program level.

At present the type context copies a Type by recursing through copy_box and copy_kind, and resolve calls itself on each parameter through resolve_all. So every level of a nested Function or Optional adds a stack frame. A program where g_k's parameter is compared with g_{k-1} makes a resolved form whose depth grows with the number of functions. The cost is therefore not something only synthetic tests reach, and a long source file could overflow the stack. The other operations on types (the occurs search, debug printing, destruction) probably have the same shape and need the same treatment.

I am replacing the recursive copy and resolve with one rebuild routine that keeps its own job list. It takes an optional substitution map, so plain copying and resolving share a single walk. Bound type variables are followed in a loop; since bind_type_var refuses cycles, that loop ends. Vectors are sized before jobs point into them, so the pointers stay valid. Raising the stack size or capping depth would only move the limit.

For tests, the TypeEnv unit test grows to a depth of 200000 and checks the exact printed text, containment, and a Cycle binding. At the program level I generate 2000 chained functions. The checked type of the last one should have fresh type variables 2·count and 2·count+1. Comparing x with the last function should then give an occurs-check failure for variable 2 whose message nests Function forms. That message should contain the innermost TypeVar(3)/5/7 tail and end with the last function's return variable.